The application has no Preferences window and no parameter sets. A parameter set groups the input and output formats, colour spaces, TRCs, response limits and dynamic ranges. Users cannot choose or edit these settings. The Navigator and the module panels are never given a display transform, a display dynamic range or an exposure range drawn from the user's choices. The stock sets are also not merged into an older preferences file. The application should keep a "parameter" preference group, show it in a window whose position is remembered, apply the current set at startup, and save it on quit.

At present loadPreferences opens default.prefs. If the file came from an older version, it flushes at once. It then repairs the folders and hands the preferences to the project manager. Nothing reads a parameter group, and nothing builds a colour state. The panels therefore work without any display transform or response limits. The application object also owns no window where these settings could be edited.

I build the Preferences window in the constructor, right after the navigator is wired to the modules and the white balance tool. That means it exists before loadPreferences runs. loadPreferences in turn fills the colour-space choices before anything reads a set, because loaded sets select entries from those lists. The ordering within loadPreferences is what matters. The folders must be repaired before the stock sets are merged, so that the user's sets are read against the TRC files of the stored folder. I put that reason in a comment. So the older-version flush moves after repairPreferenceFolders, and initParameterSets runs just before it, only in the OlderVersion case. After that, reloadParameterGroup reads the TRC list, the sets and the settings. The project manager loads and saves its settings as it does now. Last comes applyParameterSet, so the panels start with the current set's transform and ranges. A simpler order would flush first, as the code does today. But then the merge would see folder values that repair has not yet fixed.

The window has a lifecycle that has to be followed everywhere. The destructor deletes it after mainWindow, and it stays separate because it is not a child of the main window. hideAllWindows hides it. restoreWindowGeometry restores only its position under the key "parameter". The window probably has a fixed size, so size is not restored. saveWindowGeometry writes it under the same key. quit calls savePreferences after hiding the windows and before delete this. Otherwise edits made in the window would be lost, since the process exits right afterwards.

Edge cases: applyParameterSet has to return early when there is no current set. Without a set there is no selected choice and nothing to apply. Warnings from the colour state are shown as alerts rather than aborting. A file from the current version must not get the stock sets merged again, and it must not be flushed on every start.

The header declares the new members: the window, a ColourState, and the set handling. The application code goes in its own file. Tests under a temporary HOME should pin down several things. A new set carries the shipped defaults. A first start copies the stock sets and shows the first one. Adding and deleting sets updates param_set_entries_. The TRC list follows the stored folder. Colour-space keys are written by name, and a save leaves the group consistent.